When a result sheet is activated today, only the current tabulation option is updated. The search/add-answers window and the tabulation window keep working on whatever sheet they had before. Activating a sheet should make those windows take that sheet, and the tabulation window should show its request. There also needs to be a way for the tabulation window to make a sheet run "Do Total" on a request it hands over, without that sheet handing its own request back while the count runs.

Right now frmGridBase::changeEvent only copies sheet_.SheetOption into ProgramWorkspace().TotalOption. It does that when the window becomes active, txtGrid is enabled and ready_ is set. Nothing tells the other windows that a different sheet is now in front, so frmSearch and the tabulation window can point at a stale sheet. I'd rather not have the sheet reach into those forms directly. Instead it calls windows().resultSheetActivated(*this) through the window services, next to the TotalOption update. That keeps the sheet independent of frmTotal. The ProgramWindows side then casts to frmGridBase, sets the parent grid on any loaded search and tabulation windows, and refreshes the tabulation window's option display. The sheet needs the window_services header for this.

The same guards must hold. Before the first request (ready_ false) nothing is handed out. While the tabulation window is pushing a request in, txtGrid is disabled, so activation does nothing. That's why the new DoHandedTotal disables txtGrid, runs SheetCommand("Do Total") and re-enables it. Tests should check three things: activation while disabled changes neither TotalOption nor the parent grid of the other windows, activation before ready_ is likewise inert, and a normal activation rebinds any loaded search and tabulation windows to this sheet.